Tallymark should work on a machine with no screen, where neither DISPLAY nor WAYLAND_DISPLAY is set and no Qt platform is named. Today such a machine is not exercised at all, and nothing guarantees the outcome. An unattended run, or one on the minimal platform, should sort the list, write it back and print PDFs that carry their text. A run that needs someone at a screen, or a system with no fonts at all, should fail with one clear sentence and leave the list and print folder untouched. No run should abort or crash.

The program tests start Tallymark through `runUnattended`. It takes a fresh home's environment, sets the unattended variable, points `PDF_PRINTER_FOLDER` at a print folder, then starts a `QProcess` with an optional child hook and working folder. Every run through it is therefore unattended, with whatever display variables the home's environment carries. That helper cannot describe the case I need to pin down: a bare machine with no `DISPLAY`, no `WAYLAND_DISPLAY`, no `QT_QPA_PLATFORM` and, in some cases, no unattended variable.

I could give `runUnattended` a callback that edits the environment, as the hand-off tests' `startUnattended` now does. Here, though, the name would then lie whenever the callback removes the unattended variable. So I move the process handling into `runProgram`, which takes a finished environment, and `runUnattended` only builds its environment and calls it. `runUnattended` is defined first, so `runProgram` needs a declaration above it carrying the default arguments, and a definition below without them. Existing callers stay as they are.

The new test is a table of cases, each in its own `FreshHome`. Each writes a list of a header and twelve Columbus rows, strips the four variables, then adds back the platform and unattended flag the case asks for. The cases are: unattended with `NOWARN` and with `NOSTOP`; attended at no screen, with a list and with no arguments at all; minimal, unattended; minimal without the variable, which no one sees but which should still finish; and a system with no fonts. For that last one I point `FONTCONFIG_FILE` at a config that only names a cache folder, so fontconfig finds nothing.

For failures I compare the whole error output to the exact sentence, not a substring, because "one sentence" is part of the promise. The no-screen sentence names both variables and `TALLYMARK_UNATTENDED=1`, and the no-fonts sentence names the "offscreen" platform. I also require exit code 1, the list byte-for-byte unchanged, and the print folder either absent or empty. The no-list attended case matters because the screen check has to come before any argument handling. For successes I check exit code 0, that the list was written back, that exactly four PDFs appeared, and that `readPdfWords` reads each without failure and finds words in it. A PDF of empty boxes would pass a count-only check, which is exactly the no-fonts failure mode.

This test only holds if the program changes with it. Startup probably has to notice the missing display before Qt's platform plugin aborts, and either fall back to offscreen when unattended or print the sentence and exit 1. The PDF writer needs care too: Qt stands in an undescribed font for text it has no font for, and asking that font for its family ends the process. The writer now guards this with `described()` and reports `noFont()` when even the document's font is missing, and the program presumably turns that into the no-fonts sentence. How the program maps `noFont()` to its exit still needs a look.

The hand-off program gets the same treatment in its own test, through the new `screen` parameter of `startUnattended`. Its cases are unattended, attended at no screen, and minimal without the variable. The PDF writer tests also gain a shared `Recorded` fixture and a case for a character no font has. Those belong to the same effort and keep the no-font path covered below the program level.